Copying trees of many small files is slower than it should be, most of all between file systems held in memory. Each file costs a lock and often a wake-up on the way to a helper and again on the way back, which can be more than the copy itself. In-memory copies run more helpers than there are processors, so they only contend. A few files handed out at the end of one folder can sit unclaimed while the executor plans the next folder. The aim is higher throughput for small files, with pausing, stopping and per-folder limits behaving as before.

Right now `Start` takes `FMutex` for every operation, pushes it onto `FQueue`, and wakes one idle helper once at least `kWakeBatch` operations are waiting. Each helper takes one operation, then takes the lock again afterwards to update `FWriting`, set `done` and maybe notify the executor. That means two lock round trips per file, and `FWriting` is kept even when no per-folder limit is set. Operations below the wake threshold are only noticed when `WaitFor` runs, so a folder that ends with two or three files leaves them waiting while the executor goes on to plan the next folder. `LimitFor` also gives `kLocalInFlight` to a memory-to-memory copy. Those copies never block, so threads beyond the processor count only take turns and fight over the file system's locks.

For handing work over, I'll collect operations on the executor side in a private staging list and move them into `FQueue` in batches of `kHandOverBatch`, under one lock with one `notify_all`. `WaitFor` flushes first, and the executor flushes at the end of each folder plan, so nothing sits staged while helpers are idle. On the helper side, each helper takes its share of the queue: the queue length divided by `FHelperCount`, clamped between one and `FTakeAtOnce`. When a per-folder limit applies, the share stops at the first operation bound for a different folder, so `FWriting` is counted once per batch. I chose this over simply raising the wake threshold, because that would leave even more work stranded. On a network destination each operation spends most of its time waiting for replies, so the executor sets the take-at-once value to one there and the operations still run side by side. If thread creation fails, the operation is no longer in the queue, so the fallback just runs it inline without a pop.

Marking an operation done now happens without the lock. The helper stores `done`, then loads `FAwaited`, and it takes the lock to notify only when the executor is waiting for that exact operation. The executor does the mirror image: it stores `FAwaited` and then reads `done` inside the predicate. That pairing only works if every one of those accesses is sequentially consistent, which is why `FAwaited` becomes atomic and the predicate drops its acquire-only load. Taking the lock before notifying stops the wake-up from arriving between the predicate check and the wait.

Stopping needs care now that a helper can hold several operations it hasn't begun. A relaxed `FQuitting` flag, set alongside `FQuit`, lets the helper skip `Run` for those but still mark each one done. Operations still in the staging list when the destructor runs were never handed over, so after the joins it marks them done itself. The pause test stays per operation inside a batch. A helper also wakes another idle one when it leaves work in the queue.

Outside this class, `TCopyOperation` gets a shared new-file-mode record per destination folder. `Run` passes it to `PrepareCopy`, so that copies can skip changing modes afterwards once the folder's umask behaviour is known. The executor also sets per-folder limits and a wider window for local copies with more than one helper.

Tests should pin down several things. `LimitFor(dkMemory, dkMemory)` should stay between one and `kLocalInFlight`. Fewer than a batch of operations should still complete when the executor flushes at the end of a folder. Destroying the helpers with operations still staged, or with a helper part-way through a batch after a stop, should leave every operation done. With a per-folder limit, no more than that many operations should be writing into one folder at once. `WaitFor` should also never miss the completion of the operation it waits on.